The full-run program test still expects the log to show 'data/main.data' and 'data/common.data' being loaded. The game now ships its main repository and its dependency as 'data/morvane.data' and 'data/shaders.data'. The test should check for those names, so it follows what a real run does.

The test FullRunLogsItsPhasesAndEndsWithAnUntimedLine searches the system log for TResourceManager::LoadRepository() lines that name the main repository and its dependency. It checks that each one appears, and that an "MB data loaded in " line appears too. It still names the old repositories, main.data and common.data. The aerodrome test elsewhere associates "/shaders.data" and builds paths from MORVANE_REPOSITORY, which tells me the shipped data files are now morvane and shaders. A full run would log those names, and the old find() calls would come back npos and fail.

The fix is to swap the two quoted paths and keep every other check as it is. I could match only the "TResourceManager::LoadRepository(): 'data/" prefix, but that would no longer prove that both specific repositories load in full. So the exact file names stay. The checks on phase order, the main loop and the final untimed line do not change.